When a BPS patch is made with the chosen method, a full linear patch is always built first, even when the files differ in length or have changed too much for it to be kept. For large ROMs that patch can be big, and its memory may not be recovered before the costly delta step. Patch making should avoid building linear patches that will only be thrown away, while still returning the smaller of the two.

Today MakeBy calls Make(source, target) before anything else. It returns that linear patch only when LinearFits holds: the sizes are equal and the patch is no larger than target.size() / kLinearShare. Otherwise it frees the patch, runs MakeDelta, and if the delta is not smaller it builds the linear patch a second time. So a large linear patch is always built, often for nothing, and sometimes twice. Because it is freed just before the delta writer starts, which takes most of the peak memory, that memory may not be reused. I will keep the early return for same-length files but first run a quick count, LinearCarriesAtLeast, with limit + 1 as the cap. I will build the linear patch only when the count says it can fit within the limit, and still check its real size.

After ParseDelta, run with DeltaSearchFor(target.size()) and the progress callback, I will count again with the delta's size as the cap. If the linear patch would be at least that large, I return the delta without building it. Only when the count comes in below does Make run, and then the smaller patch wins. In a tie the delta now wins. Before, the linear patch won, so the edge needs care. The count has to match Make's real output size or it can pick wrong. Tests should check that same-length small edits still give the linear patch, that files of different length give the delta, and that the result is never larger than either patch. The comment on kLinearShare changes to "seldom", since the delta can sometimes be smaller.